The region union is about to merge band rectangles in more than one way, picking a way from how recent bands merged. The current algebra tests will not catch a mistake there. Their random shapes never give long runs of one-row bands that merge alike, which is exactly what a polygon's scan conversion gives. They also never check a region's extents against its rectangles. I want tests that build scan-line regions band by band: steady patterns, patterns that shift, patterns that slip now and then, and random rows. Union and subtraction should match a per-pixel model, keep valid bands and report correct extents.

Today the algebra test keeps a pool of four random shapes, each with a pixel mask. It applies thousands of random unions and subtractions and after each step checks two things: bandCheck finds nothing wrong, and maskOf of the result equals the expected mask. That catches wrong coverage and broken banding. It never looks at the extents field, so a union that writes the right rectangles but leaves stale or wrong bounds would pass. I am adding a helper that works out the bounds the way RegionExtents does. Top comes from the first rectangle, bottom from the last, and left and right are the minimum and maximum over all rectangles. An empty region gives an empty IRect. The random test then asserts extents against this on every step. Both values go through a small text formatter so a failure prints the four numbers.

The bigger need comes from the union's band merge. It is gaining a branching form besides the selecting one. The selecting merge samples its merge pattern on a few bands out of every 32. When those samples agree, the walk switches to the branch, and it stays there until a band merges differently from the one before. Random shapes almost never hold a steady pattern across many bands, so the branch path and the switches in and out of it would go untested. The inputs need to look like scan lines: many one-row bands, each with a few runs, appended from the top, as scan conversion appends them.

I am using 240 rows on a 700-pixel-wide mask, which leaves enough bands for several probe windows. There are four cases. "alike" has eight runs per row for each of a and b, with b's runs inside or overlapping a's, so every row merges the same way. "changing" keeps b on a's runs for 50 rows, then moves it off them for 50, and back again, so the pattern breaks at clear points. "stumbling" is mostly steady, but every 37th row drops a run from a and every 29th row moves b so its left edge meets a's right edge on even rows and lies a pixel past it on odd rows. Touching is an edge case in its own right: the new span test is strict, so a run that starts exactly where the span ends should merge, not start a new span. "random" draws eight runs per row with random gaps and lengths. All runs but the random ones shift by one pixel on odd rows, so neighbouring bands of those cases never coalesce vertically and the band count stays high.

To check results I use a per-row pixel model rather than comparing the two merge forms with each other. There is no hook to force one form, and an independent model also catches a mistake both forms share. Each region is built with RegionAddRect, which must return 1, and its mask must match the filled rows before any operation runs.

The operations are a | b, b | a, a − b, b − a, and an in-place union where the result aliases the first operand, done on a copy of a. The in-place case matters because the walk reads and writes the same buffer. For each operation I check the pixel mask, bandCheck, and extents. Swapped operands flip the model's inputs. The union's merge state only matters for union, but subtraction shares the band walk, so it gets the same inputs.

I also need to add the standard headers these tests use: algorithm, string, utility and vector. Every region, including out and the in-place copy, is freed at the end of each case.